With word wrap on, the status bar and the caret rules count the rows of the page. Every keystroke or toggle of wrapping can then mean counting the rows of a long text, and we have no measure of what that costs. Typing in a long wrapped document should stay quick. Turning wrap on and off over a whole page should count the rows once, not again and again. I want this cost measured next to the existing typing benchmarks, so that a regression shows up.

The benchmark file already times typing through a `Display` harness. `letter` presses a key, paints a frame, and undoes it with Backspace while the timer is paused. `letterNoPaint`, `paintOnly` and `scrollStep` cover the other paths. All of them run with wrapping off. The editor's line queries are becoming row-based under word wrap: `lineCount`, the line of a position, a line's start and its length follow the rows. The old display-line queries fold into them, and paragraph queries sit alongside. So the status bar and the caret rules now walk rows, and nothing times that.

I'll add `letterWrapped`, a copy of `letter` that first calls `toggleWordWrap`, then `ensureCursorVisible` and one frame. That way the setup cost of wrapping stays out of the loop and only the per-keystroke work is measured. I'll also add `wordWrapOnAndOff`, which toggles wrap on, paints, toggles it off and paints again in each iteration. That is the whole-page count the status bar does once per turn on and off. Both run only at 1024, the large case where counting rows would show, in microseconds and milliseconds to match what each measures. A correctness test that a toggle counts the page once probably still belongs in the unit tests, not here.